The keypad layout has its own struct for a template button's place and size in twips. The text box window carries separate rectangles for the same kind of left, top, width and height data. Keypad layout should use the project's shared twips place type, so one type describes a control's place everywhere.

BuildKeypad reads the template button's geometry and converts x, y, width and height to twips. It stores them in a KeypadTemplate, and LayOutKeypad takes that. KeypadTemplate holds only left, top, width and height, which is what a shared TwipsPlace from app/twips.h offers. The text box frame is moving to TwipsPlace for its picture, frame, label and button places. Keeping a second identical struct just for keypads invites drift.

So I drop KeypadTemplate, include the twips header, and change LayOutKeypad's parameter to TwipsPlace. In BuildKeypad, I build a TwipsPlace from the same four ToTwips values. The widthOf lambda still falls back to place.width, so that field name must exist on TwipsPlace. I assume it does, along with left and top, as the text box code reads them. The test constant kTemplate switches type, and the remaining layout tests should pass unchanged. That pins down that the rename does not alter placements.